Closing the application window can crash. While the window is torn down, the editor and other child widgets keep signalling into the half-destroyed window and the editor keeps its link to a model that is going away. Also, Alt-key shortcuts insert their character as typed text instead of acting only as shortcuts. Shutdown should be clean, and Alt combinations should never type.

Today the editor drops its observer registration only in its own destructor or when attach() replaces the model. The window's TAppForm owns the model, and its destructor runs before the child widgets are destroyed, so the model is gone while the editor still holds m_model and will later call removeObserver on it. I'll pull that unhook into a public detach() that also nulls m_model. The editor's destructor and attach() then both use it, and a second call is harmless. TAppForm's destructor calls code()->detach(). Before that it disconnects qApp, the clipboard and every child from itself, because focus changes and menus hiding still emit signals during teardown.

Separately, keyPressEvent types any printable text when Ctrl isn't held, so Alt combinations leak text. Adding !alt to that check fixes it. A test should destroy the window with the editor focused, and check that Alt+letter inserts nothing.